Two gaps in the main window. First, after a relogin the new session is in place at once, but the window keeps the previous operator's menu and toolbar rights until the delayed regating runs, so the new operator can briefly use commands they may not be allowed. Second, confirming exit quits straight away without letting open child windows ask their own questions, such as whether to save unsaved entries. Both should be fixed. Error messages from the store should also be worded the way the rest of the program words them.

In relogin, takeSession replaces the session values immediately, and reloginTimer_ then delays the status bar update, gating and hiding by reloginDelayMs_. During that pause every action keeps the enabled state that gate() gave the previous operator. My fix is to disable every action with a positive tag, walking actionsWithTag(-1) and checking tagOf, right when the timer starts. I want the window to stay responsive, so I'm not blocking it, and I'm not shortening the delay. Untagged actions such as relogin and exit stay enabled, so the user can still leave or log in again. The timer's gate() call then sets the correct state for the new operator. The test should check that no positive-tag action is enabled during the pause, while tbRelogin and tbExit are.

For closeEvent, I keep the existing confirmation and then call TChildWindow::closeAll(), which closes each child through its own close handling. If any child refuses, the event is ignored and the program keeps running. Because of short-circuit evaluation, the children are only asked after the user has confirmed the exit. Separately, setUpFromSession should report StoreError through ErrorText::of instead of e.message(), matching the other windows.